Log lines from the language table get their values filled in more than one way. The wait notice after an unhelpful automatic run differs from the other entries and the run summary. Translated lines should behave the same everywhere, whatever placeholders a translator writes.

When an automatic run does not help, `automaticRunEnded` doubles the wait, capped at `LongestWaitMs` and starting from `FirstWaitMs`. If the table has the wait line, it logs that line with the seconds put in by calling `QString::arg` on it directly. Elsewhere, `logEntry` chains `arg` once per argument and `summary` passes three to one `arg`. The three paths can disagree on a translated line, for example when placeholders are missing, repeated or out of order. Chained `arg` can also re-substitute `%N` text that an earlier argument brought in.

I am moving all three onto one `fill` on `LanguageTable`, which takes the pattern and the argument list. Here it gets a one-element list with the locale-formatted seconds. The `WaitLine` size guard and the log append stay as they are. `summary` now needs the table passed in, so its callers have to change too. I still need to check that `fill` handles a line with no placeholder cleanly. A test should pin down that the wait entry shows the seconds and matches how `logEntry` fills the same pattern.